The device-change watch has two separate tests. The one for the kernel-notification source is weaker than the polling one: it is skipped entirely when no kernel socket can be opened, it checks only that an arrival is seen, and it never checks removal or which source the watch reports as active. A watch asked to use the kernel source should behave exactly like the polling one until the kernel actually sends something, as happens in a container where the socket is never told anything. Both sources should be held to the same expectations, on every machine.

At present, WithoutTheKernelsNotificationsItLooksEverySecond builds a TDeviceChangeWatch with Source::Polling over a test::FakeSysfs tree. It checks that ActiveSource() reports Polling and that the first look after 1200 ms reports nothing. It then checks that adding ttyUSB0 gives exactly one Arrival and removing it gives a Removal. ASilentKernelSocketDoesNotStopTheLooks covers Source::Kernel, but it calls GTEST_SKIP when TUeventSocket::Open() returns null. It never looks at ActiveSource(), only checks that the first change seen is an Arrival, and never removes the device. So the kernel path is held to much less, and on a machine without the socket it is not tested at all.

The claim I want to test is the same for both sources. The socket in the test's own namespace never hears about a fake sysfs tree, so with Source::Kernel the watch must keep looking every second, say Polling is its active source, and report the same sequence as pure polling. Because of that, the same body can run once per source. I'll loop over {Polling, Kernel} inside the existing test instead of keeping a second test that copies most of the first. The comment above the test will say why the kernel case counts as "without the kernel's notifications". I'm dropping the skip on purpose. When the socket cannot be opened, the watch asked for Kernel should still end up polling, so the expectations still hold. I still need to check that TDeviceChangeWatch really falls back that way, and that ActiveSource() answers Polling while the kernel stays silent. The new expectation relies on both.

Every iteration builds its own FakeSysfs, its own seen vector and its own watch. The first watch and its tree are destroyed before the second starts, so the second starts from an empty tree and an empty record. The lambda captures seen by reference, and seen is declared before the watch, so the watch goes away first. The test now waits at least twice as long, since each pass has its 1200 ms settle plus the waits of up to 3000 ms for arrival and removal.

For Kernel, the test will now pin down four things. ActiveSource() is Polling before the kernel speaks. Taking stock reports nothing. Adding the device yields exactly one Arrival, not merely an Arrival first. Removing it yields a Removal as the second change. Polling is held to the same checks as before. A failure will not say which pass it came from, which is something to keep in mind when reading a failure.